The layout benchmarks report timings only. They never say how much memory a layout leaves behind on its thread: the table blocks kept for the next layout, or the other bytes still held. Without that figure, retained memory can grow and no one notices. The reports should print both numbers for large inputs.

Today the bench helpers record times and ratios and print summary lines, and the layout code keeps table blocks per thread for reuse. Nothing measures that. To get honest numbers I need a thread that holds nothing yet. So I run the layout on a fresh std::thread and join it. Inside that thread I read KeptTableMemory() and, before and after the layout, the mallinfo2 figures uordblks plus hblkhd. I return the kept table blocks and the growth, clamped at zero if the heap shrank. I prefer this to reusing the benchmark's own thread, which already holds blocks from earlier iterations.

mallinfo2 counts the whole heap, not just this thread. Other threads allocating at the same moment would distort the figure, but nothing else should run during the summary. The header needs <utility> for the pair. Callers lay out the 1 MB paragraph and the kWords and kManyWords corpora, then print both figures in MiB. I should check that kept is never more than held.